The volume menu tests enter a private mount namespace for the whole test process before they run, unlike the other volume tests, which no longer do this. I want them to stop doing it, so they handle mounts the same way as the other volume tests and cannot end up skipped or inconsistent for a reason unrelated to the menu.

Today `VolumeMenu::SetUp` first checks that mkfs.ext4, mount, umount and truncate are on the path. It then calls `privateMounts`, which once per process calls `unshare(CLONE_NEWNS)` and marks `/` recursively private. If either step fails, every test in the fixture is skipped with that reason. The shared `enterPrivateMountNamespace` helper and `KORVANE_PRIVATE_MOUNTS` are being dropped elsewhere as tests move to `TestVolume` and `KORVANE_REQUIRE_VOLUME`. Probably the volume support now handles mount isolation itself, or no longer needs it. That leaves this file-local copy as the last place doing its own namespace setup, and I still need to check which it is.

So I delete `privateMounts` and the call to it, and leave the tool check and `AppFixture::SetUp()` as they are. `unshare` is per thread, so the old setup may also have hidden the test's mounts from other threads. I also need to confirm that `TearDown` unmounts correctly without the isolation. A test should pin down that the fixture still mounts and cleans up its volume, and that it is skipped only when a tool is missing.